Every setting the game has in force sits as a loose public member of Game: the master INI, HouseRules, Rules, Options, Master flags, Hints, and the file paths for the play set, strategy and counting system. Any caller can overwrite one part without the others. That lets the rules, the options and the files that supplied them drift apart, and it makes it hard to see who changes what. These settings should be reachable as one group through the game, read through accessors and changed only through explicit setters. The play-set tests should follow the same access path.

Right now Game carries its settings as open data members. The play-set tests reach straight in. They read t.game.MasterIni.GetSetting for the master keys, and they compare t.game.HouseRules, t.game.Rules.HitSoft17, t.game.Options.NumDecks, t.game.BasicStrategy, t.game.CountingSystem and t.game.Master.TrainingMode. To set up a case they assign directly, for example t.game.PlaySet.clear() or t.game.PlaySet = Data("Broken.SET").string(). That works, but nothing ties a rules struct to the file it came from. Any code can change one field and leave the master file and the loaded strategy behind.

I'm moving these settings behind a Settings() object on Game. Reads go through accessors: MasterIni(), Rules(), Options(), Master(), Hints(), HouseRules(), GameOptions(), PlaySet(), BasicStrategy(), CountingSystem(). Writes go through setters such as SetPlaySet, SetRules and SetHouseRules. I considered keeping the fields public and only grouping them into a struct. That would give the grouping but not the control. Everything would still be able to assign into them, and I want each change to pass through one place.

One point needs care. MasterIni() has to hand back something writable, because the tests call SaveSetting on it through Settings(). The start-up tests and the data-folder spelling test do this too. In the spelling test, a later write must land in the dvk.dat that was found, not in a second file. So MasterIni() probably returns a reference to the one manager the game holds, not a copy. Rules() and Options() are only read here, so const access would be enough for these tests.

In this file the work is mechanical. Every direct member access becomes the matching accessor. The assignments become SetPlaySet calls: an empty value where the test cleared the path, and the Broken.SET path where it assigned one. The ShippedPlaySets loop passes t.game.Settings().BasicStrategy() into ReadStrategyFile, and the longer expression gets wrapped. Elsewhere, the HouseRules dialog lambda now writes its result back with SetRules and SetHouseRules instead of plain assignment. The strategy window test and the start-up tests change the same way, and StrategyWindow now includes support/SettingsInForce.h. Production code that reads or writes these members still needs a look, since all of it has to move to the new access path at the same time.

The expectations stay the same. After Apply, the rules, options, strategy path, counting system and mode flags must match what the play set names. Opening a broken or missing play set must leave PlaySet() as it was, empty. A cancelled dialog must not change the play set. A failed save must leave PlaySet() empty, and the PlaySet master key must stay empty too.

What the tests must pin down is that reading through Settings() returns exactly what loading or applying put in force. They must also show that a write through MasterIni() is visible on the next read. The "None" case covers this: the test saves HitSoft17=0 straight into the master INI and then expects Rules().HitSoft17 to be 0 after Apply. That shows Apply reloads the rules from the master file and does not keep a stale copy.